Score uploads and replays are tied to a digest of the whole graphics pack, so any purely cosmetic change to sprites makes otherwise valid replays look mismatched. The replay's pack identity should cover only what affects gameplay, so art tweaks don't break score submission or old replays.

Today a Replay's gfxDigest is filled from buildPack().digest(), which probably hashes everything in the pack, including image data that never influences simulation. The server presumably compares that field against its own expectation before accepting an upload. So re-exporting art with no rule impact changes the digest and rejects honest replays. I want the identity to come from the parts of the pack that matter to play. I plan to compute it from the pack's objects via a rules-only digest in world/objects. That keeps the logic with the code that knows which object properties are gameplay-relevant, rather than teaching the pack's generic digest to skip fields.

The server-side check and the client that writes replays both have to use the same function, or every upload fails. Existing tests that build replays by hand, like the hostile-upload flood in ScoreServer, must switch to the new digest too; otherwise they would be rejected for the wrong reason and the 200 status check would fail. A test should pin that two packs differing only in cosmetic data share a rules digest, while a change to a gameplay property changes it.